Two helpers build the same "not saved" message: one for grid plans and one for single saves with a cause string. They have different names and two copies of the text-joining rule, so the messages can drift apart. I want one name and one way of putting the failure and its cause together in every window.

At present MensajeGrabacionFallida builds its own text. For an uncertain commit it returns r.error alone. Otherwise it writes "No se pudo grabar … ; no se guardó ningún cambio." and appends the cause after a blank line (\r\n\r\n) when there is one. The forms that save through their own functions do the same joining through MensajeNoGrabado(kNoGrabado, causa). A MensajeFallaGrabacion overload already exists that takes an exception. So I give the whole family that one name. I add a string/string overload that returns the first text alone when the cause is empty, or joins the two with a blank line. The plan version then only adds the uncertain-commit shortcut and calls that overload.

This renames a public function. Every caller has to move: the grid, registry, monthly entry and cost-centre participation forms, the forms that called MensajeNoGrabado, the header declaration and the comment in GrabaPlan. The grabbing test also has to use the new name. It should still check that a failed update says "no se guardó ningún cambio". Ideally another test checks that an empty cause adds no trailing blank line.